When Ctrl+Q quits the program before all the scripted --keys have run, the --screenshot file is never written. Also, the client area shrinks once the menus appear. A quit should still leave a full-size screenshot of the frame as it was at the end, and the keys after the quit should not be typed.

Today the screenshot is taken only once the injected keys run out. If C-q ends the program first, the frame is torn down in DestroyFrame and no image is written. The test for injected keys probably used C-q only by chance, so I switch it to C-w. I also add a test where 'abc' C-q 'def' must yield a dump containing abc but not def, and a screenshot of the expected frame size. In DestroyFrame, before the child windows are deleted, I take the screenshot if a file was asked for and screenshotDone is still false. Hooking it here rather than into the quit command covers every path that closes the frame.

Second, the frame is created with no menus yet. When the menus arrive a step later, the menu bar appears and takes height from the client area the shell has already laid out. In CreateFrame I add a placeholder "File" menu, fix the bar's minimum height to its sizeHint, and then clear it. This reserves the space from the start without leaving a stray menu behind.